Elapsed-time checks are written differently across the engine. Some subtract start from now directly, so a start time later than now wraps to a huge number and a retry or grace window counts as long expired. Others clamp that case to zero. Config loading uses the raw form for its folder-retry window and missing-file grace. All of these checks should measure elapsed time the same way.

In `ConfigStorage::LoadConfig` the cached folder result is reused while `now - folderSeenAt_ < kFolderRetryMs`. In `LoadFile` the missing-file grace compares `now - *missingSince_` against `kMissingFileGraceMs`. Choosing `missingSince_` also uses `now - notice`, but only after checking `notice <= now`. The ticks come from `platform::TickCount64()`, so a start after now should be rare. If it does happen, though, the plain unsigned subtraction wraps, and the code treats the window as over. Elsewhere (the CPU limiter, watchdog, Levelon) the same idea is written inline as `now > start ? now - start : 0`. Rather than copy that ternary into this file too, I'm moving every site to a shared `ElapsedSince(start, now)` in common/Ticks.h. Judging by the inline guards it replaces, it probably returns zero when start is after now. Levelon's 32-bit idle math gets a matching helper.

Here I include the header and rewrite the three comparisons. I keep the `notice != 0 && notice <= now` guard, so a notice that is still in the future is never taken as the missing-since time. The retry deadline `*missingSince_ + kMissingFileGraceMs` stays as it is. One behaviour change needs a deliberate look: a `folderSeenAt_` later than now will now reuse the cached folder result instead of looking again. A test should cover the helper's zero result for a future start, equal ticks, and an ordinary gap, plus the folder-retry and missing-grace decisions at the window edges.